The command-line converter can only convert a file from start to finish in one process. When a long conversion is interrupted, everything already done is lost. There is also no way to spread one long file over several machines or processes. Users should be able to convert in resumable pieces, either when they ask for it or on their own for long jobs, and continue later with --resume. They should also be able to print a ready-made command for each piece and one for the final join, run each piece with --segment K, and put the result together with --join.

Today `run` parses the options, builds a `TJobSetup`, and queues every file into a single `TTranscoder`. It then runs a `QEventLoop` until the transcoder ends, with `sizeFit` attached and with `interruption.setOnRequest` stopping both. A dry run goes through `dryRun` instead. Nothing is resumable: an interrupted file leaves nothing that can be reused. The parser and `TCliOptions` now carry `segmented`, `resume`, `segment`, `join`, `planSegments` and the raw `arguments`, so this file has to act on them.

For the whole-run cases, `--segmented` and `--resume`, I give the existing batch loop a `TSegmentRunner`. It is registered through `setup.setSegmenter`, together with `StoredSegmentMinutes(settings)` and whether segmenting is forced. It is attached and detached next to `sizeFit`, and `segments.stop()` is added to the interruption handler. That keeps progress, reservations and reporting exactly as they are. I don't write a second loop for them.

The single-piece modes don't fit that loop, so they branch into a new `runPieces` once the setup is complete. The parser already guarantees that only one of these modes is set and that exactly one file is given. `runPieces` checks that the file exists and is not a folder, then queues it with `setPiecesOnly(true)` so that only the plan comes back. Its work folder and settings hash open a `TSegmentJournal`. If queuing fails, the reason usually starts with the path, so I strip that prefix to avoid naming the file twice.

`--plan-segments` rebuilds the user's arguments in `planWords`. The printed lines may run from another directory or on another machine, so files and path-valued options (output, settings, profiles, image, log, and burn-subtitles when it names a file rather than a track) become absolute. The planning, resuming, dry-run, join and segment switches are dropped. `--output` is added if it was missing, so that every piece lands in the same work area. The file goes after `--` so that a name starting with a dash survives, and every word passes through `shellWord`. That is why `main` has to store `options.arguments`. The short aliases `-p`, `-o`, `-j` and `-n` also need mapping back to their long names.

`--segment K` refuses a number that is not in the plan. It reports success right away if the journal already lists the piece as finished. Otherwise it transcodes into `partialFile`, renames the result to `pieceFile`, and marks it finished only when the rename and the journal write both succeed. On failure it removes the partial file, and it reports "interrupted" with `kExitInterrupted` when an interruption was requested. Effect failures from `TBatchEffects` turn a finished run into a failure. `--join` requires every piece to be in the journal. It then reserves the output through `TOutputReservations` and runs `TStreamJoiner::Join` on a worker thread, with an atomic stop flag, while the event loop waits. It commits the output and removes the journal, or discards the output on failure.

Tests should pin down several things. The planned lines should contain absolute paths, leave out the planning switches, and end with `-- file`. A repeated `--segment` should be a no-op. An out-of-range K should fail with the piece count. `--join` should refuse while any piece is missing. An interrupted join or piece should exit as interrupted and leave no partial output behind.